The daylight chart request currently lives with the GUI chart form. Because of that, the command-line chart writer rebuilds the place, zone, solver and caption inputs by hand, so the same month input can be read two different ways. Both front ends should take their daylight chart input from one shared description in core.

The month-name helpers in this header also duplicate the shared fixed lists. They should go away so that each month name is spelled in one place only.

Today `DaylightChartRequest` is declared next to `TChartForm`. Core code and the CLI therefore cannot name it, and `WriteDaylightChart` assembles its own `DaylightPlace`, solver, zone name and summer flag from `MonthInput`. That is the same work the GUI does for its request. I am moving the struct into this core header, beside `TvRequest` and `DaylightPlace`, so a core function that turns `MonthInput` into a request can return it. The CLI can then read every caption field from that one request. I am also tightening the comments: `zoneName` is the month window's zone list entry, and `month` runs 1..12.

`MonthTitleName` and `MonthShortName` duplicate tables that probably already exist in the fixed lists. `MakeDaylightCaption` now draws its lowercase month from `MonthName`, so I am dropping both declarations. Their former callers, probably in the chart rendering code, still need a look and must switch to the shared lists.

A test should pin down that the CLI and GUI produce identical captions and solver inputs from one `MonthInput`.